Today `ztv-tool restore` and `ztv-tool flash` overwrite what the controller holds without keeping a copy of it first. A wrong file or a failed firmware update can then lose a configuration the user never saved.

Both commands should save the controller's current configuration before overwriting it, and report where the copy went. If no copy can be made, the command should stop rather than go on unprotected, and say that `--no-backup` lets the user proceed anyway. A controller sitting in its bootloader has no configuration to keep, so flashing it needs no copy.

Right now `DeviceSession` wires a `ConnectionMonitor` that takes the `ConfigState` and a plain `MonitorEvents`. `restore_command` and `backup_command` call `read_configuration` and `write_configuration` on the `Protocol` object. `flash_command` hooks the host's polling straight to `monitor.on_polling_tick()`. That layout no longer holds. Configuration reading and change sending are leaving the monitor and the protocol for a `ConfigSession`. The monitor loses its state argument and now signals `new_controller()` instead of reading the record itself. So this file has to be brought in line before I can add anything to it.

In `DeviceSession` I keep the member order deliberate: `state_`, then `events_` (now `SessionMonitorEvents`), then `monitor_`, then a `SessionEvents no_pages_`, then `session_`. The session is built from state, monitor and the page events, and the initializer list runs in declaration order. The CLI has no pages to refresh, so an empty `SessionEvents` is enough. In the constructor body I point `events_.session` at `session_`, so a newly seen controller reaches the session, as the logging runner and the test world do. I also expose `session()` for the flash path. Flash's polling lambda should call `config.on_polling_tick()` rather than the monitor directly. The session probably wraps the monitor tick with its own after-poll work, and the interval still comes from the monitor. Backup and restore switch to the free `read_configuration` / `write_configuration` functions that take the protocol and the state.

For the backup itself I lean on `backup_controller` rather than reusing the CLI's own `backup` command path, which writes to a file the user names. It takes the protocol, the serial from the status already read at connect, a reason (`backup_reason::kRestore` or `kFirmware`), `default_backup_folder()` and the current time. It gives back a result with either a path or an error. A small `back_up` helper prints the saved path through `print_error`, so it goes to stderr and leaves stdout alone. On failure it prints the error joined with a hint naming `--no-backup` and returns false. The command then returns 1 without touching the controller. Aborting on a failed backup is the point: silently carrying on would defeat the protection.

Ordering matters in restore. The file is still loaded first, so a bad file fails before anything touches the device. Then come connect and the bootloader refusal, then the backup, and only then the write. In flash, the backup is skipped when `status().bootloader()` is true, because there is nothing to read. It has to happen before the polling is attached and `FirmwareUpdate` starts, while the controller still runs its application. The `no_backup` flag is copied out of the options into the lambdas by value, next to the path reference already captured.

I also add `read_controller`, which connects, refuses the bootloader and reads the configuration into a caller's `ConfigState` through `read_controller_configuration` with `kReadingTitle`. It reuses `with_session`, so it presumably follows the same simulated-state rule as the commands. It probably serves another command that needs the controller's configuration without saving it. The `with_session` comment now points to `finish` for what is kept of the simulated state. That should be checked against `finish` itself.

Tests should pin down several cases against the simulator. A restore writes a backup file and reports its path before writing. If the backup cannot be made, restore fails with the hint, and the simulated controller's record is left as it was. `--no-backup` skips the backup on both commands. Flashing a controller already in its bootloader proceeds without attempting a backup. The existing backup, restore and flash paths should still behave as before, and the polling during flash must still detect the bootloader coming up.